The run-time error module still turns the air library's fault codes into MATH reports (M6101 through M6203, with their texts). It is the only piece of console and run-time handling that depends on the air library's fault type. Math faults should reach the report path the same way as any other run-time error: with a statement kind, a number and a message. Reports must look exactly as they do now. The stop and end-of-run tests also keep their own recorder of stream order, and they should use the shared fake platform instead.

Today the run-time error code has a `Describe(air::Fault)` overload. It maps each fault to a number and text, so Invalid gives 6101 "floating-point error: invalid", Overflow gives 6104, the log, exp and ** domain, singularity and overflow cases give 6201, 6202 and 6203, and there is a fallback to 6101. `RaiseMathFault` then wraps that in `RaiseRunTimeError` with `StatementKind::Math`. The test file has a table test, `RaiseMathFault.NumbersAndTexts`, that pins every one of those reports. It also has a local `StreamLog` platform that records each write as "out:" or "err:" plus the bytes, so tests can see which stream came first.

The mapping sits at the wrong level. The psychrometric relations are probably moving to checked results, where each relation carries its first fault next to its value, so the code that runs them is likely the better owner of the fault-to-report mapping. The report layer then needs only `RaiseRunTimeError`, which already takes kind, number and message. I could keep `RaiseMathFault` as a thin shim, but that would keep the dependency on `air::Fault` for no gain. The layer should stop knowing about that enumeration altogether. So I am deleting both the overload and the function, not keeping a shim.

In this file, `RaiseMathFault.NumbersAndTexts` goes. It tests a function that no longer exists here. Its table of numbers and texts is still worth having wherever the mapping ends up, and I need to check that the new owner has equivalent coverage, because I am not moving that table in this step. `EndOfRun.ReportDuringExitKeepsTheStatus` used `RaiseMathFault` only as a handy way to raise a report while `exitInProgress` is set. I am switching it to call `RaiseRunTimeError(console, StatementKind::Math, 6104, "floating-point error: overflow")` directly. The point of that test is unchanged: with an exit already under way and `exitStatus` at 0, the report must not change the status to 1. The expected error text stays byte for byte "\r\nrun-time error M6104: MATH\r\n- floating-point error: overflow\r\n", with nothing written to standard output.

The `StreamLog` wrapper copies something the shared test fake should provide. I am dropping it and building `testing::FakePlatform` with a terminal flag, reading its ordered `streams` record in `StopProgram.StopMessageAndExit` and `EndOfRun.RunsAfterTheReport`. That means the fake platform has to offer a constructor that takes the terminal setting for input and output, plus a `streams` vector whose entries use the same "out:" and "err:" prefixes. If it doesn't, the expected vectors in these tests would no longer match. I need to confirm that the fake gets those additions alongside this work.

The edge cases are about ordering and status. In `RunsAfterTheReport`, the F6501 end-of-file report must come before the closing "out:\r\n", and the newline must appear only when `lineOpen` was true. In `StopMessageAndExit`, the stop text and the line close must keep their existing order for both values of `lineOpen`, and the exit status must stay 0. These expectations stay as they are; only where the record comes from changes.

The tests should pin down that a MATH-kind report built directly from a number and message renders the same way the old fault path did. They should also confirm that the exit-in-progress status is kept, and that the shared fake records interleaved writes in the order they happened. Any other callers of `RaiseMathFault` in the project probably need to move to the new reporting path, and I should search for them before building.